Showing large images is slower than it should be. The step that turns a column-major image (one or three planes) into the on-screen picture, reduced by a step so each pixel is the rounded mean of its block, walks the data in an order that fights the memory cache on big images. I want that conversion made substantially faster for large grey and colour images, at steps of 1 and above. The output must stay identical: the same rounded block means, with smaller blocks at the right and bottom edges, and grey shown as equal red, green and blue.

Today reduced_picture splits the work by picture column. For each picture column j it clears a sum buffer of orows × 3 counters. For each plane and each source column in that block, it runs down every row of the image, adding value(base + r) into s[r / k]. It then writes column j of the picture, one pixel per picture row. That costs a division for every sample when k is not 1. When k is 1 it still fills the sum buffer and divides by a count of one. The bigger issue is the write pattern: the QImage is row-major, so each picture column stores one pixel into every one of orows lines, each bpl bytes apart. On a tall image those lines fall out of the cache long before the next column comes back to fill the neighbouring bytes. The sum buffer also grows with the image height and gets swept once per column.

The way out is to work in tiles that match both layouts at once. Source samples are contiguous down a column, and picture pixels are contiguous along a row. So I take a band of kBand = 32 picture rows and move across it in tiles of kTile = 64 picture columns. The samples a tile reads and the picture lines it writes are then small enough to stay in the first-level cache. Threads take whole bands, so no two threads ever write the same picture line, and I pass a grain of 1 band to parallel_for instead of the old 16 columns. The sum buffer shrinks to kTile × 3 × kBand counters per thread, which no longer depends on the image size.

Inside a tile I keep the reads column-major. For each picture column and each plane, I run down the source rows of the band, adding k consecutive samples into a local block total before adding it into sp[i − i0]. That replaces the per-sample r / k with a plain inner loop. Once the whole tile is summed, I write it out row by row with the means. When k is 1 there is nothing to average, so I skip the buffer and write qRgb straight from value(), going row by row within the tile.

Grey and colour should share one path. I set np to 3 for three planes and to 1 otherwise, and last = np − 1. Red reads plane 0. Green reads plane 1 if last is above 0, and plane 0 if not. Blue reads plane last. For grey, all three channels then come from plane 0, which is what the old code did by copying red. The counters stay std::uint32_t, since a block holds at most k × k screen values of up to 255.

The edges need care. The last band may hold fewer than kBand rows, so i1 is clamped to orows, and the source row range is clamped to rows through r1 = min(rows, i1 × k). The last tile is clamped to ocols. Each pixel's count is w × h. Here h is min(rows, (i + 1) × k) − i × k and w is min(cols, (j + 1) × k) − j × k, so partial blocks at the right and bottom divide by the samples they actually hold. The rounding stays (v + count/2) / count, and an empty image still returns early.

The existing test of rounded block means is too small to cross a tile boundary. I want a colour test with 70 rows and 150 columns of pseudo-random bytes, at steps 1, 2 and 3. At steps 1 and 2 that is wider than one tile and taller than one band. Its row count does not divide evenly by 3, so partial blocks show up on the bottom edge. The test should check the picture size and compare every pixel against block means worked out sample by sample, so that a slip at a band or tile seam or in the plane indexing shows up.